The lexer headers and sources do not match the project's formatter output. Include order is not sorted, long enum lists sit on one line, and namespace-closing comments have the wrong spacing. As a result, running clang-format produces noise. The code should be brought into line with the formatter so that later diffs stay clean, while deliberately aligned tables keep their hand layout.

In this lexer header, the include of KeywordTable.h comes before CFamilyLexer.h. TtkTokenKind lists its ten kinds, from tkComment to tkUnknown, on a single line. The closing namespace comment has one space before the slashes. clang-format would rewrite all three: it sorts the includes, puts each enumerator on its own line because of the trailing comma, and uses two spaces before the comment. None of this changes behavior. The enumerator order has to stay exactly the same, because the values are implicit and probably map to attribute indices.

In the sibling Java and C# headers, the TRangeState enums with aligned trailing comments get clang-format off/on guards. For this file's TRangeState I still need to check whether it needs the same guard. The same pass covers the other lexers. A test only needs to confirm that the code builds and that clang-format leaves the files unchanged.